When a feed is published over FTP or SFTP, the feed file is written straight over the old one on the server. If the upload is cancelled or breaks off, readers are left with a truncated feed. Publishing should replace the feed only once the new copy has arrived complete. Files beside the feed that go into a subfolder should be uploaded there, with the folder created when it is missing.

In the curl-based internet class, makeDirectory currently sends MKD or an SFTP mkdir as a quote command ahead of a request that transfers nothing. putFile then uploads under the final name, so a broken transfer corrupts the file that is already live. I am replacing makeDirectory with two upload variants: putFileInFolder, which puts the file into a folder and makes that folder when it is missing, and putFileReplacing, which uploads under a temporary name and renames it afterwards. Both, along with putFile, go through one private upload(handle, localPath, folder, remoteName, renameTo) helper. That way the folder creation and the rename travel with the transfer itself, instead of being separate round trips that the caller has to order.

Names need checking. The folder may not be empty, contain '/', be "." or "..", or hold control characters. The rename target may not contain '/' or control characters. Quotes are refused in both names passed to putFileReplacing, because the names go into quoted SFTP commands. The rename uses a relative name on FTP and the whole path on SFTP. The base interface's default for putFileReplacing falls back to putFile, so a backend that cannot rename still stores the file. The publisher's wrapper and FtpPublisher have to move over to the new calls. Tests should cover rejection of invalid names, creation of the folder, and that an interrupted upload leaves the old file untouched.